When the sibling server drains its receive buffer, each complete message's payload is copied out of the buffer, and the buffer still holds its bytes. For a message near the largest allowed size, that means the same bytes sit in memory twice. The server should take messages out of its buffer so that a message alone in the buffer is held only once. This should be covered by a test.

Today the only way to get a message out of a byte buffer is ParseFrame. It reads the tag and length, refuses a length above MaxSiblingPayload, and copies the payload into the message. The caller then has to erase the consumed bytes itself. So the payload always exists twice until that erase, and for a frame of up to MaxSiblingPayload that doubling is the peak memory cost. I'll pull the header check out into a shared helper that gives back the tag and whole frame size without copying, and expose a peek for callers that only need the status. On top of that I'll add a take operation that owns the vector. When more bytes follow the frame, it parses and erases the front as before, because moving would steal the next frame. When the frame is all the buffer holds, it drops the header bytes in place and moves the vector into the payload, leaving the buffer empty.

The edge case is a buffer whose size equals the frame size exactly. That one moves; anything strictly larger copies. The test should feed two frames back to back. After the first take, the remaining buffer should equal the second frame. The second take's payload data pointer should match the buffer's former data pointer, proving a move. Afterwards the buffer should be empty and a further take should report Incomplete. The server's read loop probably needs switching over to the take operation.